In the tagger window, pressing Tab in the code box types a tab character instead of moving to the next control, which is not how the classic text box behaves. Tab should move the focus on, and there should still be a way to type a tab into the code.

The code box is a QPlainTextEdit wrapped by ExactBoxText, which keeps the text character for character and follows every edit through the document's contentsChange signal. QPlainTextEdit's default is to take Tab as input, so keyboard users get stuck in the box, unlike the classic text box. Setting tabChangesFocus on the box fixes navigation, and doing it in the ExactBoxText constructor means every box it wraps behaves the same. That alone leaves no way to type a tab, so I install an event filter on the box. It catches a key press of Qt::Key_Tab whose modifiers are exactly Ctrl, inserts "\t" unless the box is read-only, and swallows the event. Because the tab comes in through insertPlainText, FollowEdit still sees it and the kept text stays in step. The header comment should describe the new keys.

The test puts "ab" in the box with the cursor after the 'a'. Ctrl+Tab must give "a\tb". A plain Tab must then leave the text unchanged and move the focus away from the code box, and tabChangesFocus must read true.